With --smooth, when the sound runs dry, the user should hear about it every time, but today only the first underrun of a run is told. An underrun that the output device reports itself is never told. I want each underrun reported on stderr once the device plays again, and only then. A lost device must report the loss, not an underrun. A pause, or a hold-up that a deep queue rides out, must not be called an underrun. Users read these messages to judge whether the sound was clean.

Today the underrun notice in the smooth player fires only once per run. It also learns of dry spells only from its own queue. An output that ran dry and recovered inside the device, as ALSA's plugins report, is never told at all. I want feed() to notice each time a block comes back after the queue or the device ran dry, and to tell the underrun at that point. Telling it when the sound returns means the notice is about something that happened, not a guess. The count should come from the device as well as from the queue, so the ALSA side keeps an underrun counter. When the server goes away, it has to report the failure as it hands back all its blocks, so the caller hears of the loss rather than of a queue run dry.

The edge cases matter. A queue stall and a device underrun close together should be told once, not twice. A lost device should end the run with status 1 and name waveOut, with no underrun notice. An unattended run, where no key can come and no control client is present, now queues two seconds and a half in five half-second blocks. A 300 ms hold-up there never empties the queue, so nothing should be told.

For the test, the simulator needs several hold-ups in time order, device-reported underrun times on the audio side, and a way to say the keys are not on a terminal. Then one table-driven test runs "--smooth 440,6" per row and counts occurrences of "the sound ran out" in stderr. The rows are two hold-ups, two device underruns, both at once, a hold-up with a deep queue, and a lost device. Samples are not recorded, to keep the test cheap.